Input and result fields whose label names a unit per unit, such as "compressibility chi [1/bar] =", ignore the unit the user has chosen for the windows. They keep showing, and reading, values per the written unit while every other pressure or temperature field follows the choice. They should show the value per the chosen unit and take typed values back the same way. Also, when the chosen unit makes the shown number much smaller, the field runs out of digits at six decimals. Small converted values should keep their precision, up to ten decimals.

Today this file decides a field's unit through its own helpers. convertedField takes the label, or the template label when the label is empty, and asks convertedUnit for a written unit. shownNumber and writtenNumber then convert with shownValue and writtenValue. writtenNumber turns a reading that is not ok into nothing, so readField reports kNotANumber. convertedUnit only understands plain bracketed units, so a "[1/bar]" label yields null and the value passes through unconverted. writeNumber also asks shownDecimals for more digits, but caps them at kMaxDecimals, which is 6. A per-unit value becomes much smaller when the chosen unit is the smaller one (per Pa against per bar), so even plain units lose digits to that cap.

I could add an invertedUnit branch here beside convertedField. That would put a second copy of the conversion rules in the field code, and this file would need to know that the reciprocal is taken as a difference unit, so °C gets no offset. Instead, the unit layer gets functions keyed by label: shownFieldValue, writtenFieldValue and a label-based shownDecimals. This file keeps only fieldLabel, which picks the label to use, and passes that label down. The physics check on typed values moves with writtenFieldValue, and readField's handling of a missing value stays as it is.

For decimals, writeNumber still clamps the requested count to 0..6, with 4 as the default. It now calls shownDecimals for every label and passes a cap of kMaxConvertedDecimals, set to 10. I need to confirm that shownDecimals returns the count unchanged for labels with no conversion, so plain fields never go past 6. I also need to confirm that the early return for the no-value marker still comes before any of this. Ten decimals fit well inside kMaxFieldText. writeInputNumber still formats with the caller's decimals and cuts the text at kMaxInputLength, so that limit deserves a look for long converted numbers. The writeNumber doc in the header should mention the new limit of 10.

Tests should cover these cases:
- A "[1/bar]" field with Pa chosen shows the value divided by 1e5, with extra decimals up to 10 and no more.
- Typing into that field reads back per bar.
- A "[1/°C]" field converts as a difference with no offset.
- A per-unit field whose unit the choice keeps, and a field with no unit, are unchanged.
- A plain "[bar]" field behaves as before, apart from the higher cap.
- The tooltip holds the shortest text of the shown number.
- A temperature typed below absolute zero is still rejected.